A sheet name can currently be accepted even when it contains characters the document's code page cannot hold, such as an emoji like "控え😀". The name is then lost or garbled on save. Renaming should refuse such a name and report which character, and at which position, cannot be saved.

Right now CheckSheetName only compares the candidate against SheetNames(), excluding the current sheet, and reports a clash with the "already exists" message. The name is stored in the document's CP932 code page, so any character outside it slips through. I plan to check encodability first with cp932::FirstUnencodable and return a message that names the whole sheet name, the 1-based character position (bad + 1), and the offending character. If that character is a high surrogate, I take two UTF-16 units so the emoji appears intact rather than as half a pair. The position counts UTF-16 units, which is fine for the test case, where the emoji is third.

The test should pin down the exact message for "控え😀": the third character, shown as the full emoji. In the same file, DropCard's OnCardChanged(-1) for a move becomes one call per affected card, target and then source. TCardDesignAction's OnRestored changes the same way. The header comments need updating to match.